The update description format, with its "UnZip", "UnPack" and "Zip_Run" keys, is written in one place and read by hand in the updater UI and again in a fuzz harness. Each side spells out the keys and checks on its own. I want one shared definition of the description that both writing and reading use, so the format cannot drift between producer and consumer.

Right now the header for update jobs declares UpdateDescription and UpdateDescriptionJson, which writes the three fields into a compact JSON object. CUi_Update::StartPackageWork does not use that type. It parses the JSON itself, checks isObject, and pulls each key with json::Text(...).value_or(""). The fuzzer repeats the same parsing and also reads "Exe" and "Zip", which nothing uses. So the key names live in three places, and only the writer knows about the struct.

I'll move the struct and its serialiser into a core header, core/update_description.h, and add a parser that returns std::optional<UpdateDescription>. The function header then includes it, and the UI and fuzzer call the parser. The update_jobs source loses its JSON includes and the definition of UpdateDescriptionJson. The parser has to keep today's behaviour: it returns nothing for input that isn't JSON or isn't an object, and it turns missing or non-text members into empty strings. A round-trip test should check that the serialiser followed by the parser gives back the same fields. Another test should check that a non-object input such as an array gives nullopt.